Several source files have lines that run past the project's column limit, and one-line function bodies are written in a style the formatter no longer produces. This includes the OS version check and the run-time lookups of GetNativeSystemInfo and IsWow64Process. Running the formatter therefore produces unrelated churn in any edit to these files. The sources should match what the current formatter settings produce, with no change in behaviour, so future diffs stay limited to real edits.

In this file, three statements run past the line limit. One is the 5.2-kernel branch of VersionCode, which tests GetSystemMetrics(SM_SERVERR2) together with the VER_SUITE_STORAGE_SERVER and VER_SUITE_WH_SERVER suite bits before returning WINDOWS_SERVER_2003. The other two are the reinterpret_casts in CollectSystemInfo that turn the GetProcAddress results for GetNativeSystemInfo and IsWow64Process into callable pointers. Nothing is wrong with what they do; they simply do not match formatter output. I could rewrap them by hand, but hand wrapping drifts from what the tool emits. So I rerun the formatter across the tree and accept its breaks: the condition splits after the first `||` with the suite-mask tests aligned under it, and each cast moves to its own line after `auto x =`.

The same run touches other files. It expands the one-line bodies in the win shim, such as GetNativeSystemInfo, GetCurrentProcess, IsUserAnAdmin, Sleep and GetCurrentThreadId. It also wraps long signatures and calls in the registry helpers. I keep every token and its order as they are. The `||` chain keeps its short-circuit order, and the fallback to GetSystemInfo and the default of m_bIsWow64 = 0 are untouched. The risk is essentially nil, but I still rebuild and run the existing tests to confirm identical behaviour. The lasting guard is a formatting check, if the build has one, that fails when a file differs from formatter output.